The rule that turns one random draw into a horse rating (Int(Rnd × 8) + 2, giving 2 to 9) is written out by hand in several places. The copies are spelled differently and could drift apart. I want a single shared definition that every card-drawing site uses, so that the sites cannot disagree.

In this file, DrawCard computes each horse's rating inline as the draw scaled by 8.0 in double, truncated to int, plus 2. It then sets winLabel to 11 minus the rating and picks the favourite from that. The same expression appears in other tools' DrawnCard helpers. The game's own DrawRatings uses std::floor on the scaled value instead of a plain cast. For a draw in [0,1) the scaled value is non-negative, so floor and truncation should agree. Still, keeping copies with different spellings invites a silent divergence. That would make these tools model a different game from the one that is played.

I will put one inline helper in RaceCard.h, next to the card-drawing declarations, and call it here, with an added include. The cast to float and the winLabel and favourite logic stay as they are. A test should run the shared helper against the game's DrawRatings for the same seeded sequence and check identical ratings. It should also check the edge draws: 0 must give 2, and a draw just below 1 must give 9.